When a list-view column is auto-sized to fit its header, some list views still cut a short header: a column titled "Nr" shows as "..." instead of its text. Auto-sizing with the header should always leave the whole header text readable, including at higher DPI settings, so that users can tell what each column holds.

Right now ListView::AutoSizeColumn only sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER or LVSCW_AUTOSIZE and trusts the control's result. For narrow headers, the width the control picks is apparently not enough for the header text plus the padding the header draws around it, so the text is replaced by an ellipsis. I could hard-code a minimum column width, but that breaks for longer captions and other fonts. Instead, after the control auto-sizes, I measure the header caption with LVM_GETSTRINGWIDTHW, using ColumnHeader widened through platform::Widen. I add a margin of 16 pixels at 96 DPI, scaled by the owner window's Dpi() with MulDiv. Then I widen the column only if ColumnWidth is below that. This never shrinks a column the control already made wider for its cells.

Reading the owner's DPI means including the window header. The extra check runs only when useHeader is true; plain LVSCW_AUTOSIZE keeps its current behaviour. A test should pin down that a short header such as "Nr" above narrow cells ends at least as wide as its text plus the scaled margin. It should also check that a column already wider stays unchanged.